The range export in playback (the W key) writes frame files straight into the chosen folder and silently replaces any frame files already there from an earlier export. The command-line exporter does not do this. Before writing anything it refuses when a file of the requested frame range and formats already exists, and it also refuses when the folder cannot be listed. Playback should behave the same way: refuse the whole range before its first frame is written, and print which file is in the way or why the folder could not be read. Then an interactive export cannot destroy earlier results either.

In the exporter, main calls a local firstFileToReplace(options) unless --force is given. It builds the suffix list from the png, ply, pcd and csv switches. It then lists options.outDir and uses frameFileNumber to match names of the form "frame_", six digits and one of those suffixes. It keeps the path that sorts first among the matches whose number falls within options.first to options.last, where a last of 0 means to the end. An error while listing is handed back as a reason. Both helpers live in the exporter's own file and firstFileToReplace reads the range from ExportOptions, so playback's startRangeExport cannot reach them.

I am moving the check into the shared module that already holds frameOutputs. frameFileNumber goes into an anonymous namespace, and firstFileToReplace is declared in that module's header. It takes a FrameFileFormats for the folder and the formats, plus explicit firstFrame and lastFrame values, because playback has no ExportOptions. The exporter then passes options.first and options.last. Passing options itself as the formats relies on ExportOptions probably deriving from FrameFileFormats, and I should confirm that. Keeping one copy means the two callers cannot drift apart on what counts as a frame file. In the exporter, its messages and the --force escape stay as they are.

On the playback side, startRangeExport fills a FrameFileFormats with the folder from readyFolder, with png and ply on, and checks before it sets up rangeExport. Playback numbers frames from 0 while file numbers start at 1, so it passes first + 1 and last + 1. I still need to check that last is never a "to the end" marker that this shift would turn into 0 or something wrong. A name with number 000000 counts as no frame file, which fits the 1-based numbering. A test should pin several cases. A file inside the range refuses the export. One just outside either end does not. A suffix of a format not chosen is ignored. An unlistable folder refuses with its reason. When several files are in the way, the path reported is the one that sorts first.